Two gaps in the automation side need fixing. First, every call a client sends is written to the program log in full, as "ActiveX-Anfrage: …". A client can push megabytes in one call, such as a long text for Copy, and each such call swells the log. The log should keep only the start of a long request plus its total length, while the call itself still gets the whole text. Second, when a bus name we want to call belongs to a process of another user, our program should treat that server as absent and name the situation once in the program log, so it can be diagnosed.

Right now logRequest simply prepends "ActiveX-Anfrage: " to the request and hands the whole thing to LOGGING. Nothing limits the size. A Copy call carrying 60,000 characters therefore writes a log line of more than 60,000 characters. I want a fixed cap of 1000 characters on the request part. When the request is longer, the line gets the suffix "... (gekürzt, N Zeichen)", where N is the full request length. The cap applies only to the log line. The request string goes on to the member unchanged, so the clipboard still receives everything. I count the request from "Copy (Clipboard)" onward and leave the prefix out of the count. Then the limit is a property of what the client sent, not of our label.

The test has to fix the boundary exactly. "Copy (Clipboard)" is 16 characters. A text of 984 characters gives a 1000-character request and must be logged whole. A text of 985 characters must be cut. I also want a 60,000-character case, which stays within the limit of one argument. The text is made of digits up to position 900 and "ü" after that. With that pattern a wrong cut point, or a cut that mishandles non-ASCII characters, shows up in the logged line. For each case the clipboard has to hold the full text, and the single log line has to be exactly the expected one.

The second part belongs with the bus-level check that treats a server of another user as absent. That check is trustedOwner, together with setOwnerGuard and a log sink. The sink falls back to stderr for the command-line clients. The bus tests already cover DDE and the class attach/create path through ForeignOwners. What I still need to confirm is that, inside the application, the line lands in the program log and not on stderr. That means the application presumably installs its own sink that feeds LOGGING; I still need to check where it does so.

In this test file I set an owner guard whose expected uid is geteuid() + 1, so that every owner looks foreign. A qScopeGuard restores the guard even if an assertion fails, so no other test is affected. Then I call GetActiveObject for "Vandrel2000.Application" twice. Both calls must throw AutomationError, and the log must contain exactly one new line, starting with "The bus name org.vandrel.automation.CLSID_". Two calls with only one line show the deduplication per owner. That matters because a foreign owner that keeps hammering us should not flood the log either. This file needs the automationclient and buscall headers and QScopeGuard.